The methods cache trusts whatever directory it is pointed at and whatever it finds there. A directory that belongs to another user, or that others can write to, is still used, so the process could load compiled code that someone else put there and run it as its own. Reads follow links, can hang on a FIFO, and read files of any size. Pruning deletes any file whose name looks like an entry. The cache should use only the user's own private directory and files, say once when it declines a directory, and delete only files it wrote itself.

Today `methods_cache_directory` hands back the value of `QOR_METHODS_CACHE`, or the XDG or HOME default, without looking at the directory. `read_cache_entry` calls `fopen` on the entry's path, which follows a symlink and would block on a FIFO, and it keeps reading in chunks with no bound on size. `write_cache_entry` calls `make_directories`, then creates and renames the temporary file by full path. `prune_cache` runs `opendir` and unlinks any regular file named `*.qmc` or `*.qmc.tmp.*`, whatever is in it. None of these checks who owns the directory or the files, and each step resolves the path again, so what gets checked and what gets used can differ.

I want to open the directory once, check that descriptor, and work only through it. A helper opens the directory with `O_DIRECTORY` and runs `fstat`. It refuses the directory when it is not a directory, when its owner is not `geteuid()`, or when group or others may write to it. On refusal it logs a warning through `xpslog`, which means pulling in `host/print.h` and dropping `<cstdio>`. The warning is printed once per directory per process. The set of refused directories goes into `InUse` under its lock, so concurrent loads don't repeat it. After that, reads use `openat` with `O_NOFOLLOW | O_NONBLOCK` and then `fstat` the open descriptor. The file must be regular, owned by the user, and not writable by group or others. Writes use `openat` with `O_EXCL | O_NOFOLLOW`, `renameat` and `unlinkat` on the same descriptor. I could instead add `lstat` checks before the existing path calls, but that leaves a gap between the check and the use. Checking the descriptor that is actually read avoids that. `O_NONBLOCK` can stay set once the file is known to be regular, because reads of a regular file do not wait.

Since the file is already `fstat`ed, the read can allocate `st_size` bytes and fill them with a loop that retries on `EINTR`. It refuses an empty file, and any file larger than `kMethodsCacheLimit`, because no entry can be bigger than the whole cache. A short read counts as a failure, and the existing parse and checksum still run afterwards.

For pruning, a name alone is not enough. A file is counted or removed only if it passes the same ownership test and starts with the magic word. I compare `sizeof kMagic - 1` bytes, so files with another layout's marker are still recognised as the cache's. Stale temporary files get the same test. `prune_cache` becomes a wrapper that opens the directory without creating it and passes the descriptor to a worker that `fdopendir`s it. `write_cache_entry` already holds the descriptor, so it passes that along, or closes it when there is nothing to prune.

`methods_cache_directory` has one edge case. A directory that does not exist yet is fine: it returns the path, and the first write creates it, probably private through `make_directories`. A directory that exists but fails the check makes it return empty, so callers treat the cache as off and the warning is printed there. `stat` follows a link, so a symlinked cache directory is still accepted when its target is the user's own; the ownership check then applies to the target.

The tests should pin down several things. Files named `foreign.qmc` or `foreign.qmc.tmp.*` with foreign content are never counted or deleted, even when old. The writer's temporary files in the pruning test have to become real copied entries, or pruning will ignore them. A group-writable directory, a group-writable entry, a symlinked entry and a FIFO in an entry's place are all refused without blocking. A directory that cannot be used is no error, and its warning appears only once.